Lists can be read only from files on disk today. A list piped into the program on standard input cannot be opened as a numbered file, so users cannot feed a list straight from another command. It should be possible to read standard input as an open file number. Encoding detection and error messages should match those for a file, with standard input named as 標準入力 in messages.

At present PosixLineReader::open checks the file number, failing with BadFileNameOrNumber (52) outside firstFileNo..lastFileNo or FileAlreadyOpen (55) if it is taken. Then it builds a TextFileReader from a path. TextFileReader probes the start of the descriptor for UTF-8 and then seeks back, which a pipe cannot do. So standard input cannot simply be treated as a path. My plan is to read standard input whole into memory first, with readWholeInput, which rejects anything past probeLimit with error 59. Then I give that memory to a TextFileReader constructor that takes bytes, so the encoding is chosen from the whole text through the same decoding.

In the reader I move the number checks into a checkFree helper shared by open, a new openBytes and openStandardInput. openStandardInput checks before reading, so a bad or busy number fails without draining stdin. Tests should cover these cases: UTF-8 and CP932 lists piped in, a second open of stdin on a taken number giving error 55 without consuming input, an out-of-range number giving 52, and empty input.